Every program started from the install folder writes its optimisation report under the same name in the shared temp folder, such as temp.xxt or temp1.bxt. When two of them run close together, the plan window that one opens can show the report the other wrote a moment later. Each run's plan window should open a report that only that program writes. The last plan should still appear under its usual shared name, because the document programs are started without a path and read it from there. When the write fails, the error message should still say which files could not be written.

Right now the component tests expect Kerfwise to write temp.xxt or temp1.bxt straight into pt/temp. The transcripts expect Barprint or Plateprint to be started with that same shared path. The `file` helper reads whatever sits at pt/temp/name. That shared name is the root of the problem. The shell, Fenwright's outside exchange and cutledger's template export all use the same temp folder. A plan window handed pt/temp/temp.xxt reads the file at the moment it opens it, so it shows whichever program wrote there last, not necessarily the one that started it.

The fix is to give each process a scratch folder of its own inside temp, named through the shared scratch helper, and write the report there first. Barprint and Plateprint are then started with that private path. I am not making a unique file name directly in temp. The viewer programs should still see a file called temp.xxt or temp1.bxt, and the shell test pins that down: the folder must differ from temp, but the file name must not change. I also cannot drop the shared file. Bardoc and Platedoc are started with no argument and presumably look for the shared name, so the same content is also written to pt/temp/temp.xxt and pt/temp/temp1.bxt after the private copy.

In the tests, `file` should read the program's own copy through a new `own` helper. A separate `shared` helper keeps reading the old location. The bar dialog, the bar method without dialog and the sheet dialog tests then expect the start line to carry `own(...)`. The bar dialog and sheet dialog tests also check that the shared copy holds the same text as the private one. That equality is what keeps the document programs seeing the plan the viewer shows.

The full-disk case needs care. Under a 16-byte file size limit the run happens in a forked child. The comment notes that the child keeps the parent's scratch folder, so I can compute `ownPlan` in the parent before forking and compare the child's message against it. The private file is written first, so that is the write that fails. The message still opens with the result file, meaning the shared plan path, and then names the private file in the low-level part. Neither file may be left behind, so the test asserts that both are absent. The arguments to `arg` must keep that order: shared path first, private path second.

The other programs need the same treatment. Fenwright's outside exchange should start Barprint with its own report while still filling the shared one. Cutledger's scratch workbook and bitmap move into its own folder, so the cleanup and failure tests should look there. The shell tests cannot know the shell's folder ahead of time. They should take the path from the start line and check it with `inScratchFolder`. I still need to look at how the scratch helper derives the folder name, and whether anything else starts a viewer with the shared path.

The tests should pin down four things. The viewer gets a path in a process-private folder with an unchanged file name. The shared copy equals the private one. The error names both files in the right order. A failed write leaves nothing in either place.